BMP header bytes are written by hand in several places: copying the input's headers for the output, building the headers of the uncompressed 8-bit equivalent, and, in the HTML report code, producing a one-row palette-strip image. Each repeats the field offsets and little-endian writes, so they can drift apart. The report code also keeps its own helper for reading palette entries. All header writing and palette reading should live with the image code, and the report should look exactly as it does today.

In this file, `palette_strip_bmp` builds a complete 24-bit BMP, `count` pixels wide and one row high. It pads the row to a multiple of four bytes, sets the signature bytes directly, fills in the file size, pixel offset, info size, width, height, planes and bit count with `write_le32` and `write_le16`, and stores each colour as blue, green, red. Every field it skips stays zero because the buffer starts zero-filled. `palette_colors` turns 256 stored entries of `bmp::ENTRY_SIZE` bytes into `rgb` values, using the `bmp::RED`, `GREEN` and `BLUE` offsets. Both are low-level BMP work placed next to HTML helpers such as `html_page_start` and `data_uri`.

The image side is moving to one description of the header fields, with one function that reads them and one that writes them. `copy_headers` and the equivalent-header code are switching to it. Keeping a third hand-written header writer here would undo that, so I am taking both helpers out of the report file. Palette decoding probably belongs with the BMP decoding code too. Wherever they end up, the strip still needs its zero fields and 4-byte row padding, and it must work for any count up to 256. The report's callers of these two functions, and any includes here that are then unused (perhaps the byte-order one), still need a look.

A test should check that the palette-strip image inside the report's data URI is byte-for-byte the same as before. That covers a palette whose count gives a padded row and a full 256-entry palette. The colours read back from a palette must also come out in red, green, blue order.